Today the service window's Flash grid learns about a change to the memory image only when the code that made the change reports it. Bytes that change in other ways stay unmarked. The alignment window's timer should be able to ask for every byte that changed since its last look to be marked in the Flash grid. When the service window is not loaded, that request should do nothing, and the changes should keep until the grid can show them.

Right now this header offers only one notice, IicDatToFlashGrid. It defaults to doing nothing until the service window sets a handler. Nothing keeps a copy of the image to compare against, so bytes that change without a notice never get marked. I am adding a snapshot, gbytIicDatShow, sized 0x10000 like the image and starting at all zeros. That way the first scan marks every byte that is not 0. I am also adding a scan, ShowIicDatChange, that collects the differing addresses in ascending order and updates the snapshot, plus a setter for the handler that marks those addresses. I follow the same handler pattern as the existing notice and do not let this module reach into the window. Without a handler the scan compares nothing. If it compared and updated the snapshot anyway, those changes would be lost and never marked once the grid loads.

Beyond this header, the service window has to set this handler when it loads and clear it in its destructor, the same way it handles the existing notices. The alignment timer should probably call the scan. Tests should check three things: the first scan reports the non-zero bytes, a second scan reports nothing when the image is unchanged, and a scan with no handler leaves the differences pending for a later one.